A configuration key that has blanks around it or contains a single quote is not found again once stored. Saving such a key a second time adds another row instead of changing the one already there. Reading it back does not return the stored value. Both reading and writing should look the key up exactly as it was written, trimmed and with its quote intact, so that repeated saves update one row and the value reads back.

Today `LeerCfg` and `EscribirCfg` build the `WHERE CLAVE = '...'` literal in two different ways. The read trims the key and then strips every single quote. The write only strips quotes and does not trim. Take a key like " Rel'Comilla  ". Going by the test, it is stored trimmed and in upper case as REL'COMILLA. The write's lookup then searches for " RelComilla  ", finds nothing, and takes the add-a-row path again. The read searches for "RelComilla" and misses too. Stripping the quote is the real fault: it changes the key instead of escaping it.

I'll write one small helper in the anonymous namespace, `LiteralClave`, and use it in both queries. It trims the key and doubles each quote, so the literal names the key as it is stored. Patching each call site on its own would only let the two drift apart again. I leave case alone, since the stored keys are in upper case and the comparison ignores case. The `[FECHA HASTA]`/`[FECHA DESDE]` branch still upper-cases the whole statement after the literal is built, and a doubled quote survives that. Whatever code writes the key into a new row probably trims it already, given the expected stored form, but that still needs a look.

The test should write " Rel'Comilla  " twice with different values, then check three things. Exactly one row should have `Clave = 'REL''COMILLA'`. Reading "rel'comilla" should return the second value. No message box should appear.